Several C++ sources no longer match the project's formatter output. The canned-services routes for the card-reference endpoint, the collect endpoint and the direct-payment envelope have lines that run past the column limit. The same kind of drift shows up in the manual card entry code, its tests and the tour backend. The wanted outcome is that a formatting check over the tree comes back clean, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In CannedServices::start the routes build their JSON bodies inline. The cardref route packs five key/value pairs onto two long continuation lines. The /collect route puts its whole lambda on a single line that is clearly over the width. The direct-payment route breaks after the content-type argument and then indents the envelope under json(. None of this matches what the formatter now produces, probably because lines were written by hand or a limit changed. The fix is to reflow these statements to the formatter's layout: keep "application/json" on the first line, put each initializer pair on its own line aligned under the first brace, and move the /collect lambda onto a continuation line.

I could hand-wrap these more compactly. But the point is for the formatter's result to be stable, so I take its output as given instead of picking a nicer layout that would be rewritten on the next run. The same goes for the other files that drifted: the settings() and answer() initializers, the long QCOMPARE in the card-ref test, the Response::fromJson field list, describe, endpointURL, the status check in requestCardRef, the tour backend's pageURL and envelope, and the cardType_data rows that the formatter splits across two lines.

No token, key, URL path or value changes. Every route keeps its method, content type and body: "canned-card-ref", "VISA", the "canned" envelope with its fixed date. Nothing needs a new test. The existing suites should pass unchanged, and the formatter check over these files should report no differences.